Katakana-mode text is still produced and checked as code page 932 bytes. The rest of the program, including table fields, message boxes and conversion to Qt strings, now carries UTF-8. Phrases and input therefore have to be converted back and forth at every call. Katakana mode should produce and accept UTF-8 directly, still refusing any character that code page 932 cannot represent.

Today KatakanaModeText builds the katakana-mode result as UTF-8 internally, then passes it through cp932::FromUtf8 and returns code page 932 bytes. InKatakanaMode takes code page 932 text, converts it to UTF-8 with cp932::ToUtf8, runs KatakanaModeUtf8, and compares the result with the original bytes. Callers now hold UTF-8, so these round trips are wasted, and they force every phrase through an encoding the program no longer stores in. I will return the UTF-8 string itself. I keep the existing rule that the function returns nothing when a character has no code page 932 form, checking that with cp932::Length instead of converting. InKatakanaMode then simply compares KatakanaModeUtf8(utf8) with its input.

The header comments need rewording. The result is UTF-8 that holds no character code page 932 keeps in one byte, rather than "code page 932 with no single-byte character". The test helper AllDoubleByte also has to change: it must decode UTF-8 and require that each character measures two code page 932 bytes. Tests should pin down three things. Mapped output must stay all double-byte. A character with no code page 932 form must yield nothing. InKatakanaMode must reject hiragana and half-width kana in UTF-8 and accept full-width katakana.